The header comment on the groups-only sink path says entries are checked without being read one by one, but it doesn't say where that fast path lives or what keeps it in agreement with the general read. A merge and the reader must refuse exactly the same malformed inputs, and the comment should state this.

The comment over the parsing templates describes the sink protocol. A sink that keeps no group entries sets `kGroupsOnly` and then doesn't need to provide edge() or deleted_edge(). The comment ends by saying those entries are checked without being read one by one, and nothing more. It doesn't say that this is a separate validation path from the entry-by-entry read just below it. It doesn't say which callers take which path, or that the two must reject exactly the same documents. A maintainer could tighten one path and not the other, and then a merge would accept a document that the reader rejects, or the reverse.

I'll only extend the comment. It will name ByteCursor::skip_id_entries as the fast path and the general read as its twin. It will note that the merge's sinks take the fast path and the reader's sinks take the general one. It will point to fuzz/fuzz_document_merge.cpp as the check that keeps the two in agreement. No behaviour changes. I still need to confirm that the fuzz target really compares refusals between the two paths, so that the comment describes it accurately.